The camera's field of view is fixed. Every view, in play and on the title-screen orbit, uses the same built-in focal factor, so players cannot widen or narrow their view. Players should be able to set a field of view in their settings, and both the in-game camera and the title orbit should follow it. The default should look exactly as it does today, so nobody who leaves the setting alone sees any change.

Right now `viewProjectionForSurface` builds the projection with `CameraFocalFactor` hardwired. `sx` is that constant divided by the aspect ratio, and `sy` is the constant itself. `computeViewProjection` only copies the eye into `gpu.eyePosition` and forwards to it. Nothing above it can choose a different field of view. The fix is to let the caller pass the focal factor in. I don't want to read a settings global inside the render code, because the projection maths should stay free of app state. The client loop can hold a `focalFactor` that starts at `CameraFocalFactor` and hand it to both `computeViewProjection` calls: the player eye and the `orbitCameraAt` path.

Turning degrees into a focal factor takes a small helper. It computes 1 / tan(half the angle), written as degrees × π/360. I'll give the default of 70 degrees a special case that returns `CameraFocalFactor` exactly. Then the default view matches today's bit for bit, whatever float rounding the tangent brings and however that constant was derived. Values other than 70 go through the formula. Clamping out-of-range angles probably belongs where the settings are read, and I need to check that the settings loader bounds the value. A tangent near 0 or 180 degrees would blow up or flip the projection.

Every other caller of these two functions needs the new argument too, so I'll search for them. A test should pin down three things: 70 maps exactly to `CameraFocalFactor`; a known angle such as 90 gives a factor of 1; and the matrix built with the default factor equals the old one.